The recent-studies list class also declares the code that fills a window's menu, so its header pulls in a widget type and every user of the list is tied to menus. The list's bookkeeping should stand apart from showing it, with menu behaviour unchanged.

Today clsMRU declares SetMenuForMRU(QWidget*) const and forward-declares QWidget only for it. Its body reads the private entries directly when it captions the "mnuMRU" actions. It creates and deletes elements past element 0, and it hides element 0 when the list is empty. I want the header to describe only the list: adding, removing, counting, saving. So I am moving the menu code into a free function in its own namespace that takes a const clsMRU& and the form. I prefer this to making it a friend, which would keep the coupling I want gone. The function can work through the public Count() and ITEM(n), with ITEM's 1-based position matching element n−1. ITEM probably returns a copy, so escaping "&" as "&&" with replace leaves the list untouched, but I will check that.

The callers must switch to the new call: showRecentList, frmTableChild::refreshRecentFiles and the menu tests. The header comment should say where the list is now shown. The tests should pin down that nothing changed in behaviour. Entries are replaced in order between the window's own actions. Element 0 is never removed. An ampersand in a path is shown literally, and the element stays enabled.